The type illustration shown at the top of the detail and general property pages (standard and S variants alike) is no longer wanted. Remove the picture from these pages so they stop loading and displaying the type bitmap. The pages should otherwise still open and show their values as before.

Right now CKelGuiSProPageDetail binds IDC_SD_PICTURE to m_stcPicture in DoDataExchange. In OnInitDialog it picks a picture name from m_strTypeLetter: "HDE" for H, "DD" for F, otherwise "GS". It then calls KelShowTypePicture with m_bmpType before filling the L edits. The other detail and general pages do the same thing with their own control IDs. So dropping the picture means removing the binding and the call on every page, not only this one. I will also take m_bmpType, m_stcPicture and the bitmap includes out of the headers, since nothing else should use them then. The General2 pages override ShowTypePicture from CKelGuiEGeneralPage. Rather than change the base class, I will leave those overrides with empty bodies.

m_strTypeLetter and m_nTypeNumber stay as members. They probably still feed other logic, and I should check that before removing anything. The dialog templates probably still hold the picture statics. Once no DDX_Control refers to them they are harmless, but I should look at whether to remove them from the resources as well. A test should open each page for H, F and another type letter and confirm the edits still show their values.